An Element's frame counters (how many frames it still produces for anyone, and how many the driver still takes directly), together with its cached picture, first-frame flag, start position and picture warnings, are plain public fields. Any code can overwrite them: linking, counting, the driver, tests. That makes it hard to tell who is responsible when a count goes wrong. Only the Element itself should move its counters as it gives out frames. Linking should only say how many frames a neighbouring Transition or PIP borrows, and counting should only say where the Element starts. The Element should always keep at least one frame.

Today SourceElement exposes nbFrames, nbAVIFrames, cachedPicture, firstFrame, firstMovieFrame, unreadablePicture, standInPicture and parsedStamp as public members. The Element's own paths use them: nextFrame decrements nbFrames and drops the cached picture at zero, nextMovieFrame spends nbAVIFrames, dropFrame decrements nbFrames and repeatMovieFrame adjusts both, and KbeElement and FrameElement do the same in their overrides. Nothing stops outside code from writing them too. The linking step that lets a Transition or PIP borrow frames probably adjusts the counters in place. The Script's counting probably writes firstMovieFrame directly.

The real need is one owner for the counters. Linking has a single meaning: a neighbour takes some number of frames. A still kind keeps producing beyond its own frames, so nbFrames grows by that many. A moving kind gives up its own frames to the neighbour, so nbAVIFrames shrinks by that many. That rule should live in one method on the Element, not be repeated wherever linking happens. Counting only places the Element's first frame, so it gets a setter for that one value. Tests and benchmarks that fake the Script's counting need to set both counters at once, so I give them an explicit call for that.

I considered making the fields private and making the Script and linker friends. That would keep their direct writes but would not stop the rule from drifting between callers. Keeping the fields public with a comment has the same weakness. Making the members protected with trailing underscores lets the subclasses keep driving their own frames. The outside world gets read-only accessors: nbFrames, nbAVIFrames, firstMovieFrame, firstFrame, the two picture-name strings, and pictureInHand. pictureInHand answers whether the picture is still cached, without exposing the FrameImage itself.

For the lending rule, the edge cases are the arithmetic and the floor. Adding a large borrow to nbFrames could overflow an int, so I do the sum in long long and clamp it to INT_MAX. Subtracting from nbAVIFrames can go to zero or below, and the Element must keep at least one frame, so the result is clamped to a minimum of 1. The same clamp covers a negative borrow. A kind that is neither still nor moving is left untouched.

Beyond this header, the source file and every subclass that touches the fields have to switch to the underscored names, including the constructors that set both counters and parsedStamp. Every external reader has to move to the accessors. Every external writer has to go through the lending call, the placing call or the test setter. The compiler will find these callers. I still need to check them one by one so that no caller quietly changes meaning, for example something that used to write nbFrames on a moving kind.

Tests should pin down the lending rule. A still kind gains nbFrames and keeps nbAVIFrames. A moving kind loses nbAVIFrames and keeps nbFrames. Lending more than a moving kind has leaves it with 1, and a huge borrow on a still kind stops at INT_MAX. Tests should also check that pictureInHand turns false once the last frame has been given out, and that the placing call sets firstMovieFrame as read back through the accessor.